Several test files each carry their own copy of a loop that counts how often a piece of text appears in a log. The copies drift: some count overlapping matches, one does not. Tests should share one counting helper with a single, documented meaning.

Today this test defines its own `Count` in the anonymous namespace. It searches again from `at + 1`, so overlapping matches are counted, and it returns `size_t`. The lobby tests already have a `CountOf` that moves past each match by `part.size()` and returns `int`. I am moving that one into the shared test utilities, next to `ReadWholeFile` and `WriteWholeFile`. Its comment will say it counts without overlaps.

Here the only needle is "failed.", which cannot overlap itself, so the count stays the same. Because the result is now `int`, the expectation compares with `0` instead of `0u`, which avoids a signed/unsigned mismatch in `EXPECT_EQ`. The other copies also need to call the shared helper: the audio fixture, the chunk counter, both shadow `Builds` helpers, and the drop-line lambda. Those needles are probably non-overlapping too, but they still need a look. An empty needle would make the non-overlapping loop spin forever, so no caller may pass one. The existing assertions keep pinning the behaviour.